The replay-verification benchmarks tell us little today. They check the short golden game, which has few ticks, and each timed iteration also counts the start: the headless window, loading the game's pictures, and building the game field. With so few ticks that fixed cost is mixed into the per-tick figure, so the number neither tracks tick cost nor shows what a check costs before play begins. I want the per-tick benchmarks to measure only the played ticks, on a long golden game. I also want the start-up cost measured by itself, and the copy baseline scaled to the same game.

Today CheckGoldenGame loads exit-question.replay. It calls BenchGame so the game's data is in reach, and sets up a THeadlessPlatform that keeps no frames and has no audio. Inside the timing loop it calls ::VerifyReplay, so every iteration pays for building the replay host and the game field as well as playing the ticks. Items are iterations times TickCount. That gives a per-tick figure polluted by start-up, and the pollution is worse the shorter the game. VerifyReplay_Peer loads the same file only to get its tick count for the memcpy baseline.

The cause is that VerifyReplay is one opaque call, so setup and play cannot be separated. Elsewhere, verification is being split into a TReplayVerification object. Its constructor saves Settings, turns off sound, makes the host, starts playback and creates the game field. Play() steps the host, skipping paused ticks, and stops playback. The destructor stops playback if Play never ran, drops the host and restores Settings. The free VerifyReplay becomes construct-then-Play. With that split I can time only Play().

In each iteration I pause timing, construct the verification, resume, call Play, then pause again. While paused I destroy it, check the result, and resume. The verification has to live across those timing boundaries and be torn down while paused, so I hold it in a std::optional built with std::in_place and reset it explicitly. A scoped local would be destroyed after ResumeTiming and the teardown would be timed. I could instead use a manual-time benchmark, but PauseTiming/ResumeTiming is simpler. Its per-call overhead is small next to 18,272 ticks, which is why switching to the longest golden game, takes-the-grounds-shots.replay, matters as much as the pausing. That replay is loaded once into a function-local static, LongGoldenGame, shared by all the benchmarks including the peer. The peer now reads only its tick count.

The start-up cost then gets its own benchmark, VerifyReplayStart. It constructs a verification for LastFrame and lets it be destroyed, with DoNotOptimize on it. Both this and CheckGoldenGame need the same surroundings: the headless platform installed first, and afterward the field the other benchmarks play on rebuilt and the bench display's platform put back. So I pull that into OnCheckPlatform, which takes a std::function body. The restore path stays as before: StartGame, tick through gpLevelIntro, SetPlatform back.

For edge cases, the divergence check should be stricter than the hash alone. A replay that ends with the right hash but met a checkpoint differently is still wrong, so I also skip with an error when FirstDifferenceTick is nonnegative. SetItemsProcessed now sits outside the body, after OnCheckPlatform returns. It is still iterations times TickCount, and iterations() is final by then. If constructing throws, the constructor already undoes its own state. OnCheckPlatform has no guard, though, so an exception would leave the headless platform installed. That is acceptable in a benchmark that would abort anyway.

Nothing else needs changing in this file beyond the functional and optional includes. What to confirm: VerifyReplay and VerifyReplayEveryFrame still report no divergence on the long game, their per-tick times fall, and VerifyReplayStart reports a stable fixed cost. The other benchmarks must still find their field intact after these run.